The Win32 code manages owned handles in more than one way. The shell link writer takes its COM pointer helper from its own header. The registry code keeps a private handle wrapper of its own. The maintainer wants one shared set of scoped owners for the Win32 platform code, so ownership looks and behaves the same everywhere.

Right now WinShellLinkWriter::save includes "platform/win32/com_win.h" for ComPtr. It fills shell_link from CoCreateInstance and fills file from QueryInterface for IID_IPersistFile, both through out(). The registry reader defines its own RegistryKey class in an anonymous namespace, with its own out() and get(). That gives two ad hoc wrappers for the same job. I am moving both onto one shared header, "platform/win32/scoped.h", which provides ComPtr and ScopedRegistryKey. The shared ComPtr names its void** accessor put_void(), so both call sites here switch to that. The HRESULT handling and the ShellLinkError messages stay exactly as they are.

I could add an out() alias to keep this file untouched. I'd rather have a single spelling. Other users of com_win.h probably need the same switch, and I still need to check whether that header can go. On the registry side, the parent key is adopted only after RegCreateKeyExW succeeds, so a failed create has nothing to close. Tests should cover two things. A saved link should still read back with its properties. A failed CoCreateInstance or QueryInterface should still raise ShellLinkError with the same text.